Grains imported through the grains form are not kept with the open data set. They stay only in the form, the main window is not flagged as modified, and opening another data set leaves the old grains on screen. Imported grains should belong to the current data set, mark it unsaved, and be replaced when a new data set is opened.

Today the grains form holds imported grains on its own, probably in a private member behind grains(). DataModule1->Grains, the data set's copy, is never updated by an import. So Form7 does not see the change and isWindowModified() stays false. When the user opens another file through ToolButton2, the form keeps showing the previous grains instead of the ones that file brings. I want import to write into DataModule1->Grains and mark the window modified. Opening a data set should refresh the form from DataModule1->Grains. The data module should be the single owner so save, close and open agree. Keeping a second copy in the form and syncing it by hand invites drift.

The test should pin down several things. The window is not modified before the import and is modified after it. The form's grains equal DataModule1->Grains right after the import. The export round trip still reads back unchanged. Then I choose Discard at the save prompt and open the example sample-grains.txt. The form should show that file's grains, 7 of them, matching DataModule1->Grains. The open path and the dirty flag handling in Form7 probably both need changes to support this.